The production analysis window freezes while it reads reports. With a large range, up to a million reports, it stays frozen for seconds. It also holds every report's texts in memory at once. Clicking 分析 again or changing filters during a read should not lock the window, and the last choice should be the one shown.

Two smaller needs come with this. Moulding users want the defect Pareto counted by mould, which is not offered today. Users also want to export the OEE figures, and the reports left apart, to a spreadsheet (导出表格), since the window can only print today.

Today reload() does everything on the event loop under a WaitCursor. It opens a session and calls loadReportRows, which builds a complete QList of ReportRow. It then runs readReports over that list and builds one ReportRow vector for each list before calling setRows. Every raw text is held until the read ends, and the window cannot repaint or take input meanwhile. At a million reports that is seconds of frozen UI and a large peak of memory. Even freeing the previous m_reports on reassignment costs seconds on the GUI thread.

I will move the read and the figuring onto a QThread. The worker streams rows through the row-by-row reader and calls readReport on each row as it arrives, so the unused texts of one report are dropped before the next is read. It also builds the table contents for both lists as CellStores. The finished handler then only swaps the stores into the list models.

I keep opening the session on the GUI thread. Its factory belongs to that thread, and the worker only uses the session and closes it. Everything the worker needs goes into the lambda as a copy or a shared_ptr: the filter, the period, the result struct and the session. The worker never touches a widget. The status label reads "正在读取日报…" while it runs. The old reports are released through a QThreadPool task that owns the replaced value, so the destruction cost leaves the event loop too.

Concurrency needs a rule. If reload() is called while a worker runs, I do not start a second thread. I set a flag instead, and when the current worker finishes, its result is thrown away (freed in the pool) and reload() runs again with the current controls. That way the last request wins and at most one read is in flight.

The destructor must wait on the worker, because the thread's lambda holds shared state and the finished connection captures `this`. A read that fails partway yields empty reports and the failure message, not a partial period. The empty and normal status texts are kept, now using a row count that the worker keeps. Tests cannot block on reload any more, so the header needs an isLoading() accessor and a loaded() signal emitted once the last requested read is shown.

For the Pareto, the analysis side gains ParetoBy::Mould and a mould field on ReportRow. The combo's choices must therefore depend on the stage: Mould is offered only when the stage is moulding. I will refill the choices whenever m_stage changes, keeping the current choice when it still exists and falling back to the first entry otherwise.

Export collects the header and row texts of both lists into sheets. The title lines carry the stage, period and dates of the data actually shown, so I record that description at read time rather than reading the controls at export time. The count columns are marked numeric and the percentages stay as text. The apart sheet is added only when that list has rows. The window also gets proportional layout, and the export engine is started in the constructor.

Tests should pin down several things: a double reload ends with one loaded() signal and figures from the final filter; the Mould choice appears only for moulding and disappears when the stage changes; and the export writes 生产分析.xls with the expected sheets.